The block benchmarks measure the 16x resampler only one channel at a time, and the soft clipper only one value at a time. Saturator7 is moving to a stereo resampler that carries both channels through a single object, and it clips all of a sample's oversampled values in one block call. Those are the hot paths now, and nothing times them. I want benchmarks for the stereo up-and-down round trip and for block clipping of one stereo sample's oversampled values, so that regressions in either show up.

Right now this benchmark file covers HermiteLFO, OnePoleFilter, the mono ResampleFilter16X (up-down and up-clip-down), and the scalar and double forms of softClip. Saturator7 is being rewritten. In place of four ResampleFilter16X objects it will hold one StereoResampleFilter16X, which takes both channels into a single interleaved buffer of kValues floats. Then one softClipBlock call runs over that whole buffer. After that rewrite, the mono resampler benchmark no longer says much about how fast the effect runs. The effect-level file is gaining a processBlock benchmark, but that number mixes everything together, so I also want the two parts timed on their own here.

The stereo benchmark follows the mono one closely. It goes over testSignal, calls upsample on x and -x, so the two channels differ, into a buffer sized by StereoResampleFilter16X::kValues, then calls downsample into left and right. Each of those goes through DoNotOptimize, and countSamples reports per input sample. For softClipBlock I time the case the effect actually hits: 32 values, meaning 16 per channel for one stereo sample. I fill them with slightly different gains, (3 + 0.01k)·x, so most values land past the knee in the shoulder rather than the linear part, and use a knee of 0.5. I refill the buffer on every iteration because the clip works in place, and repeated clipping would drift toward a fixed point. I considered timing a longer batched block to match kBatch, but then the number would no longer be per stereo sample.

I need to include StereoResampleFilter16X.h and register both benchmarks next to their neighbours. Correctness is for the tests, not the benchmarks. The soft-clip test is getting a bit-exact comparison between the wide and four-lane block forms, and that covers the block clipping that one of these timings depends on.